When the process ends, lines that are already closing still wait for the gateway to answer their close, so exit can stall until each line's bound runs out. At exit every line should stop reading once its own close has been written, and open lines should still be stopped.

Today `add_open` stores a stop callback, but `add` moves it out of the registry as soon as the line is no longer open. `stop_all_and_wait` therefore reaches only lines that are still open. Closing lines get no signal, and `wait_for_all` waits on their due times. Those times are the close's bound plus `kWriteGrace`, which mostly means waiting for the gateway's reply. Shortening the due times would not help: the close itself still has to get out, and the machine, not the registry, knows when it has. So I keep one callback per line from `add_open` until `remove`, covering every line whose thread runs, and call it `end`. For `Link`, it stops the line if it is open and then tells the machine to end reading once the close is out. I also update the header's comments on `add_open` and `stop_all_and_wait` to say this.

The machine needs to handle four cases. If the close is already written, reading ends at once. If the close goes out with the marked ping's answer, reading ends then. If the gateway is silent, it ends at the bound. If the close is waiting for room, it ends after the write completes, so `wrote` must check as well. A line that is still open must not be touched by the machine call on its own. Tests should pin each of these cases. `remove` still drops the callback outside the lock.